The options screen builds its "Email Test Results" page by hand: heading, read-only memo mEmail and default OK button btnEmailTest. The financial statement screen repeats the same construction for its status page. The two copies can drift apart. Both pages should come from one shared layout so they stay identical. The redundant window-title setting in the constructor should also go.

Today TfrmOptions creates the heading at 6, a QPlainTextEdit named mEmail (read-only, text font, at 12,40 sized PageWidth - 24 by 340), and an OK button named btnEmailTest at PageWidth - 92, kButtonsTop, set as default. TfrmFSMain's tsEstatus does the same thing with a literal 394 for the button's top. I'm moving this construction into the pagetext helpers, next to heading and button. The helper takes the page and the heading text and returns the memo and the OK button, so each form still keeps its own mEmail and btnEmailTest members and its existing slots keep working. I prefer this to a full widget subclass because these pages are plain containers built from those helpers. The helper puts the button at 394. I still need to check that kButtonsTop equals 394, or the options OK button will move.

The constructor also calls setWindowTitle(PreparerDisplayName()). I'm dropping that here, as in the backup and restore forms, on the assumption that ScreenFrame or the host already sets the title. I need to confirm that. A test should check that both status pages have the same memo geometry and object names, that the memo is read-only, that OK is the default button, and that the options window title is unchanged.